Saving a copy of the open logbook can lose data. If another program has switched the logbook to WAL mode and keeps it open, the most recent rows are still in the log file, not the main file, and a saved copy can come out without them. The program also keeps a transaction open on the logbook between commands, after opening, saving or compacting. A saved copy should always be a sound database holding every committed row, and nothing should stay held between commands.

Today the file-command tests describe a logbook that stays inside an open transaction whenever no command is running. After a declined overwrite, after a save that replaces an earlier copy, and after a compact, they check that `dm_->transaction().active()` is true. The replace test also expects the copy to match the logbook byte for byte, which suggests the save works at the level of the file on disk rather than through SQLite.

A file-level copy only sees the main database file. Suppose another program sets `journal_mode=WAL`, leaves a connection open, and we then add a row. That row can sit in the `-wal` file, because the other connection stops the log from being folded back on close. A raw copy then misses the row, or is inconsistent with it. The long-held transaction is a separate cost: it keeps a grip on the file between commands, so other programs that use the logbook run into it.

I want the copy to go through SQLite so it reads committed pages, including those still in the log. The save code is probably moving to an online backup, given the new include of a Backup header. A full checkpoint followed by a file copy is not dependable, because the other reader can stop the checkpoint from finishing. `VACUUM INTO` would rebuild the pages, so the copy would no longer match page for page. A page-by-page backup keeps the layout but rewrites header counters, so the exact byte comparison has to go. In its place the test checks that both files are the same size, that the copy passes `integrityCheck` as "ok", and that the copy's data reads back as "SAKOTRG 42". I also drop the standing transaction and flip the three assertions to expect none active, with a comment that nothing is held between commands.

The new WAL test needs care over what it sets up. It switches the logbook to WAL through `Fixtures::exec` before starting. It opens a raw `sqlite3` handle and runs a `SELECT COUNT(*) FROM T_ARMES` so that connection is really attached. Only then does it start the window and insert 'DANS-LE-JOURNAL' through `dm_->write`. The handle has to stay open while the save is triggered and be closed only afterwards, or the log may be checkpointed and the test would prove nothing. The copy path gets no earlier file, so no overwrite confirmation is expected, only the save-done message. The full-disk case should still leave only the earlier copy and a sound logbook.

Other files move with this. Without a transaction acting as a lock, detecting that another copy of Carnetir holds the logbook needs its own check. `MainWindow` now maps `Logbook::OpenFailure::InUse` to a plain refusal message, and the startup tests cover it and also flip their transaction assertion. The test file now includes `<sqlite3.h>`, so I still need to check that the test target links against SQLite.

The tests should pin down several things. The copy of a WAL logbook held open elsewhere contains the last inserted row and passes the integrity check. A replaced copy is the same size as the logbook and holds its data. No transaction remains active after a declined save, a completed save or a compact.